The benchmark can only time tred2_fast as a whole. It cannot tell how long the Householder reduction takes apart from the accumulation of Q. We want each phase to be callable and timeable on its own, under the same contract and options, so tuning work can see where the time goes.

Today tred2_fast does everything in one body. After the small-case fallback to tred2_reference, it runs the reduction: diag[i] ends up holding each row's h, offdiag the sub-diagonal, and the Householder vectors stay in `a`. It then runs the accumulation in the same function, reading `a` and `diag`. The only state passed between the phases is what sits in `a`, `diag` and `offdiag`. So I can cut at that boundary into householder_reduce_fast and householder_accumulate_fast and declare both in the header next to tred2_fast, with a comment on what the intermediate arrays hold.

tred2_fast keeps its fallback and then calls the two halves in order. Each half builds its own FastKernels reference and Team, and the accumulation needs its own kTile. A test should check that the two calls in sequence match tred2_fast, and that tred2_fast still matches tred2_reference. The fallback lives only in tred2_fast, so calling the halves directly at small n probably needs a look.